The window-wide message bar handles many messages poorly. A new message replaces the one on screen, so a help-request notice with a "View" action can vanish when something like "Saved" comes in. Because of that, the coach dashboard keeps its own notice queue and clean-up code. The bar should keep every message and show them in order. A notice with an action should stay until its action is taken or it is dismissed, with a close button or a sideways swipe. The notices a screen owns should leave when that screen goes. The bar should not sit over the bottom navigation bar or the floating button. Text should show literally, and huge texts should be cut.

Today `MessageBar::showMessage` replaces whatever is on screen and restarts the timer. The existing test `ANewMessageReplacesTheShownOneAndRestartsItsTime` pins that down. A persistent message waits for its action, but nothing stops the next `showMessage` from taking its place. So `CoachDashboardScreen` works around the bar. It keeps `m_noticeQueue`, `m_noticeShowing` and `m_noticeBar`, sets `persistent = true` on each help notice, listens to `dismissed` to show the next one, and in its destructor clears the queue and dismisses its notice by hand. Every other screen that wants the same behaviour would have to copy that bookkeeping, and a plain message from elsewhere still knocks the notice away.

I want the bar itself to own the ordering. A message with an action (`actionText` plus `action`) stays past its `durationMs`, with no valid `hideAt`, until the action is clicked or it is dismissed. Anything shown after it waits in a queue and comes up in order. A plain message still replaces a plain one, as the existing test expects, and `queued()` stays at 0 there. A persistent failure with no action, such as "Wrong password", must not block the queue. It stays until read, but the next attempt's message takes its place. I keep that distinction because a stale error has no reason to hold back fresh news, while a notice with an action would be lost if it were replaced. Only the dismissible notice gets a close button (`messageBarClose`, a `QToolButton`). The persistent failure does not, since it goes away once the next message arrives. A sideways swipe also dismisses. It needs a real threshold, so a release a few pixels from the press still counts as a tap. Dismissing by close or swipe must not run the action.

To replace the dashboard's destructor logic, a `Message` gets an `owner` object. When that owner is destroyed, its messages leave, whether shown or queued, and the others stay. The dashboard can then set `notice.owner = this` and simply call `showMessage` for each notice. The local queue, `showNextNotice`, the `dismissed` connection and the three members all go. The destructor keeps only a comment. Building the notice body moves into a shared helper for help-request text, which is a separate concern but touches the same function.

Placement is a separate need. The bar floats low on the page and currently has no idea of a bottom navigation bar or a floating action button. I add a static `MessageBar::keepClearOf(widget)` so screens can declare such widgets. The bar then sits above whichever declared widgets are visible. If the button is hidden it sits right above the bottom bar, and with neither it sits at the window bottom. It must track widgets that show or hide while a message is up, so it has to watch their show, hide and move events rather than compute its position once. The dashboard probably declares its nav row and fab, and that is likely why it gains an `eventFilter`.

The text label should be `Qt::PlainText`, so names a user typed never render as markup or load images. A megabyte of text has to be cut to `kMaxShownLength` plus an ellipsis for display, while `text()` keeps the whole message. The bar must stay no taller than the navigator.

The tests should pin down each of these. They cover order across interleaved notices and plain messages, the action firing exactly once, the close button's visibility per kind, a tap versus a swipe, and owner deletion clearing both the shown and the queued messages. They also cover the fixed 800x600 layout: no overlap at either text length, still in the lower part of the page, adjusting when widgets hide and show again. Finally they check the literal markup and the cut text.